Test fixtures for frame records have to be built from fields given as per-byte integer vectors like B{0x00, 0x01, 0x00, 0x10}. This is long to write and hard to compare against the server's byte layout. Test authors want to write a field's bytes as readable hex text, grouped as in the record tables, and still get a sealed record.

Right now `record` takes offset/byte-vector pairs. It zeroes a FrameBytes, sets the protocol byte when `wide`, writes each vector at its offset, and calls `sealAll`. Callers have to spell out every byte as 0x.., and several adjacent fields become separate entries. The sold-range rows are an example: one entry at 146 and another at 151. A hex-text form lets one string like "0001 0010 00 0005 0012" cover a whole run, with spaces grouping digits the way the table does.

I'll add a sibling to `record` that has the same structure. It parses each text with the shared `hex` helper from support/hex.h and copies the result at the offset before sealing. I'm keeping `record`, since other tests probably still use it. The offset-plus-length must stay inside FrameBytes, as it must in `record`. Tests should confirm that the rewritten rows produce the same records as before, in both narrow and wide layout, and that the checksum rows still behave identically.